The connector pages repeat the same button-cell call in several places, writing out the Mail, Othermailbox and Permission fields plus a command each time. These copies can drift apart. The pages should share one definition of a connector command button and keep rendering exactly the same form as now.

Today ClickConn builds two button cells, Edit and Delete, with PrintCommandCell. The delete-connector page's PrintButtonBar builds a third, Confirm. Each call spells out the same four-pair field list: Mail, Othermailbox, Permission, and Command set to the command name. Each also passes that command name again as the cell's name. The duplication means a field rename or an added field has to be applied at every site, and a typo in one site would silently send the wrong command.

I'll add a helper next to OpenShownConnector in the shared connector code that takes the connector triple, a command and a label. It calls PrintCommandCell with the command used both for the Command field and for the cell. I'll declare it in the header beside PrintGoBackRefusal and replace all three call sites. I prefer this to giving PrintCommandCell a connector overload, because that function is generic and the connector fields are specific to these pages. The rendered HTML must stay byte-for-byte identical, with the same field order and the same names, and a test should check that for Edit, Delete and Confirm.